The log notice about a possibly wrong clock is misleading. It fires when the clock is only a fraction of a second behind an earlier collection, yet both moments print as the same second. It also names the earlier collection's moment even when the new reason is a commit dated ahead. Each notice should give its real cause.

`CollectionMoment::take` compares the raw reading against the latest moment seen, at full precision. A clock that is milliseconds behind an earlier collection therefore sets `laterSeen` and makes the booking provisional. The notice then prints two moments that look identical, since the formatted moments show whole seconds. I will compare both sides floored to seconds, so the test matches what the note shows. Lag within the same whole second then books at the reading, as usual.

The second problem is in `notice(Date until)`. It picks its explanation from `laterSeen` alone. When the clock was already behind and a commit later arrives dated ahead, the new notice still blames the earlier collection. The caller knows which reason is new, so I will have `newlyProvisional` return the until date together with a flag saying whether the clock being behind is the reason. `notice` uses the earlier-collection wording only when that flag is set and `laterSeen` exists. When both reasons begin together, the clock reason wins and the date is the later of the two. The logging helper and `Collector::store` pass the pair through.

Tests should pin down several cases: a reading 0.5 s behind within the same whole second is not provisional; a reading a whole second behind still is; and an ahead-dated commit under an existing clock note produces the commit wording with its own date.